The performance-log reader and parser depend on the general platform header only to convert file paths to and from UTF-8 and to decode log text in the workstation's encoding. That ties the data layer to platform code it otherwise doesn't need. The log code should get these services from the data layer itself. Reading logs, including ones with non-ASCII file names or text, and the wording of errors must stay exactly as they are.

Today the CSV reader includes Common/platform.h. It uses path_to_utf8 in three places: for the "cannot open the performance log" message in read_whole_file, for the file name that add_file checks with is_performance_log_name, and for the file name passed to parse_log_bytes. It uses path_from_utf8 in read_file, but only when the newest log name is missing from found_at_ and the path has to be rebuilt under csv_dir. The parser takes the raw bytes, calls decode_default_encoding(bytes), and then parses those same bytes. That probably means the bytes are converted in place.

I'll take the path conversions from a data-layer log-file header and switch these calls over to it. The decoder will write into a caller-owned buffer and hand back a view, so parse_log_text reads the decoded text. When no conversion is needed, the view can probably point straight at the original bytes. The offset of a bad byte still indexes the raw bytes, so the line and column in that error stay correct. Other users of the old platform helpers still need a look before anything is dropped from the platform header. Tests should cover three cases. A log with a non-ASCII file name must be found, filtered and read, both through found_at_ and through the fallback join. The open-failure message must keep the UTF-8 path. The undecodable-byte message must report the same position as before.